When saving a decrypted item with Save As…, the suggested name is wrong for items whose name starts with a full stop. A file called ".config" is offered with an empty name and "config" as its extension. The name and extension offered when saving before leaving the screen have the same problem. The suggestion should keep a leading-dot name whole and split off only a real extension. It should also match how the decrypting screen shows the item's title.

The buttons on this screen also differ in height and look from the other flow screens. They should share the same height and primary/secondary appearance.

Today saveAs builds a QFileInfo from the local file of m_decryptedItemURL. It passes completeBaseName() as the suggested name and suffix() as the extension to VLSavePanel::beginSheetModalForWindow. saveBeforeLeaving takes its name from VLFileNamer::titleForURLs, but its extension also comes from QFileInfo's suffix(). QFileInfo treats a leading full stop as the start of an extension, so ".config" becomes an empty base name with "config" as the suffix. The save panel then suggests a name that is blank apart from an extension, which is plainly wrong for a dotfile. The decrypting screen uses completeBaseName() for its title label in the same way, so the two screens fail together.

I want one rule for splitting names, shared across screens: a name that begins with a full stop keeps it, and only a trailing extension is removed. I'll use the path-component helpers (lastPathComponent, deletingPathExtension, pathExtension) rather than patching QFileInfo results case by case. In saveAs I take the last path component of the local file and split it into base and extension. In saveBeforeLeaving I swap only the extension source, because the name still comes from VLFileNamer. The decrypting controller's title should use the same deletingPathExtension so the on-screen title and the suggested file name agree. One edge case is a folder path with a trailing separator. With QFileInfo that yields an empty file name, and I need to check whether lastPathComponent strips the separator first, as I expect it probably does. Multi-part names such as "archive.tar.gz" should still lose only the final extension, as completeBaseName already does. A name with no dot should give an empty extension.

The second strand is visual. The Save As button is 36 high at y 400, Start Over is 32 high, and Preview is 28 high and 80 wide. The sibling screens have their own mix of heights. I'll take the height from the shared screen style for Save As and Start Over and assign roles through styleButton. Save As is the primary action, and Start Over and Preview are secondary. Save As moves to y 402, which probably keeps its vertical centre at the shared height. Preview stays 28 high and widens from 80 to 90, moving from x 190 to 185 so its centre does not shift. The wider frame probably leaves room for the title under the secondary style.

The other flow screens need the same treatment: decrypt, decrypting, encrypt, encrypted and decrypt-completed. Each should use the shared height and role styling, so no single screen looks out of place. That means including the style header here and in each of those files.

Tests should pin down the name splitting. ".config" gives base ".config" and an empty extension. "report.pdf" gives "report" and "pdf". "archive.tar.gz" gives "archive.tar" and "gz". A name without a dot gives an empty extension. A folder path ending in a separator gives a usable last component. A UI check could confirm that saveButton and startOverButton report the shared height, and that each button carries its assigned role.